While the catalogue-read progress dialog is up, a user who closes a window or asks the application to quit gets nothing: the request is lost. It should be carried out once the dialog has gone and the windows take input again, so the user never has to repeat it.

CCatalogueReadSign puts up an app-modal wxProgressDialog with no cancel once a read has taken a while, and the dialog keeps every other window from input while it stands. A close or quit asked in that time goes nowhere, so I want it held and acted on afterwards. The controls header provides CClosesDuringWork, which probably does exactly that. I construct it in Show just before the dialog is made. I put the m_closes member above m_dialog so that, with members destroyed in reverse order, the dialog goes first and the held closes are carried out only once the windows take input again. I am not adding this to the busy cursor alone, because before the dialog appears windows are not blocked.

I still need to check whether anything resets m_dialog explicitly before the object is destroyed. If m_closes were released first there, or if the dialog were reset without resetting m_closes afterwards, the order would break. A test should ask for a quit while the dialog is up and confirm that the quit happens only after the dialog has closed.